The column-width dialog (TForm7), like its sibling recorder dialogs, is tied to the whole window set just to find the recorder that opened it. It matches its opening command against a raw string ("setcolwidth"). It repeats its own window setup, its own UTF-8 conversion helper, and its own confirm, warn, apply and refresh sequence on OK. These copies can drift apart, and a mistyped command string fails silently. The dialogs should share one common behaviour, depend only on a way to find their caller, and take typed commands. What users see should not change.

Today TForm7 takes a WindowSet& and keeps a reference to it. Its constructor sets the object name, title and font, then calls MakeFixedDialog, CentreOnDesktop and EnterOnFirstActivation on the first column field. openFrom takes a RecorderWindow and a QString. It ignores anything other than "setcolwidth", stores the caller's tag, and fills the column names through a file-local U helper. infookClick runs inside Guarded. It looks up the recorder through windows_.recorderForCallerTag, passes the four texts to ConfirmColumnWidths, and shows a warning if one comes back. If a caller exists and something changed, it calls applyFormat and refreshFormatPanels. Finally it hides and resets. TForm6, TForm12 and RowRangeDialog each carry a near copy of all of this.

The real problem is duplication plus an overly wide dependency. Each dialog only needs to resolve a caller by tag, or by kind word in TForm12's case. Holding the whole WindowSet means every dialog includes window_set.h and knows about RecorderWindow. I will make a shared RecorderDialog base that is constructed from a RecorderLookup. It offers beginBuild and endBuild for the setup sequence, setCallerTag and callerByTag for the caller, and finish(caller, outcome) for the warn, apply, refresh tail. The dialogs then talk to a narrower RecorderHost. Commands become a RecorderCommand enum, so TForm7 checks RecorderCommand::ColumnWidths. TForm6's string ladder becomes a switch. The U and Utf8 copies move to a shared utf8.h as ToQString and ToUtf8. I could instead keep WindowSet and only factor out helpers, but that keeps the coupling, which is the part that makes these dialogs hard to test on their own.

There are edge cases to keep. ConfirmColumnWidths must still run when the caller has gone away, with a null table, so a warning still appears. finish therefore has to accept a null caller and skip apply and refresh in that case. It returns false on a warning so the dialog stays open. It probably also has to keep the error handling that Guarded gave, and I need to confirm that when I write it. endBuild has to take an optional focus widget: TForm7 passes cols_[0], while TForm6 and TForm12 pass nullptr. TForm6 still re-centres after setOpenedSize, so endBuild's own centring must not clash with that. The default button now formats kDefaultColumnWidths with WholeToText instead of using Latin-1 text constants. I need to check that this produces the same strings as the old table.

Other things have to change with this. TForm6, TForm12 and RowRangeDialog move to the new base. RowRangeDialog can point directly at AddRows and DeleteRows, because its wrappers only forwarded the calls. The code that creates these dialogs has to build a RecorderLookup from the window set. Callers of openFrom have to translate their command strings into RecorderCommand values, and that mapping needs a careful look.

Tests should pin down six things. A command other than ColumnWidths leaves the dialog untouched. Opening the dialog fills the column names from RecordTable::HeaderText for the caller's kind. A width warning keeps the dialog visible and does not apply anything. A valid change applies the format, refreshes the panels, hides the dialog and resets the fields. A closed caller still gets validation and closes cleanly. The defaults button should fill in the same four texts as before.